Summarizing a large run of JSON records spends more time than it should on member names. Each lookup of a name's remembered status and id tests hashes the whole name and goes through a general-purpose map. Once 4096 distinct names have been seen, new names are never remembered and their tests run every time. The first record's names are also de-duplicated with a scan that grows quadratically on very wide records. The summary should come out exactly as it does now, but faster, with memory bounded for name caching.

Today `name_roles` looks a name up in `roles_`, an `unordered_map` keyed by `std::string` with a transparent `std::hash<std::string_view>` hasher. On a miss it computes `roles_of(name)` and inserts only while the map holds fewer than `kRememberedNames` (4096) entries. So every call hashes the full name and probes a node-based map. After the cap fills, the set of remembered names is frozen to whatever came first, and any later name pays for `roles_of` on every record. Separately, in `add` for record 0, each name is checked against `first_names_` with `std::find` before `note_key` runs, which is linear per name and quadratic over a wide record.

For the roles cache I want a small direct-mapped table: a vector of 512 slots, each holding the name, its roles and a used flag. It is indexed by a cheap hash built from the name's length and its first, middle and last bytes, so the cost does not depend on name length. A slot whose name differs is simply overwritten. That bounds memory and lets recently seen names win, which suits records where the same names repeat. Correctness does not depend on the hash. The slot stores the full name and compares it, so a collision only costs a recomputation, never a wrong answer. Names sharing length and those three bytes will thrash one slot, and I accept that. The table is sized lazily on first use. An empty name must bypass it, because `front()` and `back()` are undefined on an empty view, so it goes straight to `roles_of`.

For record 0, `note_key` already keeps an open-addressed set of noted names. If it reports whether the name was new, the `std::find` scan can go, and `first_names_` gets a name only when `note_key` returns true. This relies on the key set being empty when record 0 is added, which is probably so since `add` handles index 0 first, but I should confirm nothing notes keys earlier. Other callers of `note_key` can ignore the result.

The header needs to follow. `note_key` is declared returning `bool`, with a note that false means already noted. The `NameHash` struct and the map give way to the slot struct and a `std::vector`. The `<unordered_map>` include can be dropped if nothing else in the header uses it, and `kRememberedNames`'s comment must describe slots rather than a cap.

Tests should pin down several things. A first record with a repeated member name lists it once, in first-seen order, both in `first_names_` and in the keys output. Two distinct names that land on the same slot each get their own correct roles, even when alternating. An empty member name is handled without fault. A run with far more than 512 distinct names produces the same summary as before.